Several GUI test files each carry their own copy of the routine that opens a grid cell's editor and types over its text. The copies have started to drift apart. The tests should share one definition, so that a fix or change to how cells are edited applies everywhere at once.

In this stock-list test, StockList::typeIntoCell focuses form->DBGrid1 and makes the cell current. It calls edit and takes the focused widget as a QLineEdit, returning nullptr if there is none. It then selects all, clears with Backspace, types the text with typeText, and leaves the editor open. Near-identical copies sit in the Counter structs, in a free function inside an anonymous namespace, and in the Open struct. The copies already differ. The Open one skips the Backspace, so with empty text it would probably leave the old text in place instead of clearing it. That version needs a look to confirm its tests don't rely on this.

I am moving the routine into the shared test support file, next to typeText, in the dukkano::test namespace. It takes the DataGrid as a parameter because each test reaches its grid through a different form. That way each struct that had a typeIntoCell keeps it as a one-line forwarder, and its call sites stay as they are. Counter::typeQuantity just checks the result against nullptr. The header only needs forward declarations of QLineEdit and DataGrid. The existing tests serve as the check. Editing must still leave the editor open with exactly the typed text, and a cell that cannot be edited must still give nullptr.